At the largest text sizes, the mode switcher in the dashboard toolbar wraps onto a second row. The toolbar keeps a fixed height, so the lower row is cut off and that part of the switcher can't be seen or used. The toolbar should grow to hold the whole switcher at large and accessibility text sizes while keeping its usual height at normal text. A regression test should cover this.

Today the toolbar in DashboardView's constructor is pinned with setFixedHeight(52). Its QHBoxLayout has zero top and bottom margins, both in the constructor and where eventFilter lines the toolbar up with the column. When the text size grows, the ModeSwitcher's heightForWidth probably asks for more than one row, but the fixed height wins and the switcher gets squeezed or clipped. I'll change the fixed height to setMinimumHeight(52) so normal text looks the same and the toolbar can still grow. I'll also give the layout a small vertical margin of 6 so a two-row switcher doesn't touch the toolbar edges. I have to set that margin in both places, because eventFilter resets all four margins whenever it recomputes the left and right padding. If I only changed the constructor, the vertical margin would drop back to zero after the first resize. I still need to check that the title and the other toolbar items stay vertically centred once the toolbar is taller.

The test opens the dashboard, applies TextSize::large and then TextSize::accessibility3, and processes events after each. It finds the ModeSwitcher under modeSwitcherSlot and maps its rect into the slot's parent widget, which is the toolbar. It then checks two things. First, the switcher's height is at least heightForWidth at its current width, so it isn't squeezed. Second, its whole rect lies inside the toolbar's rect, so nothing is clipped. Each failure message names the text size.